Signing today always uses MD2, and that can't be changed. MD2 stays the default, because consumers of the classic manifest format verify nothing else. But an operator who needs a modern signature has no way to ask for SHA-256, SHA-384 or SHA-512. We want a `--digest` option that takes md2, sha256, sha384 or sha512. The chosen digest should apply to both the manifest's file digests and the signature, and an unknown name should be rejected with a clear message.

Right now the header defines the four algorithms, an inline `kDigestNames` array with a static_assert that ties its size to `kSha512`, and an inline `DigestName` that indexes that array. There is no way to go back from text to an algorithm, so the command-line parser can't accept a name. I'm adding `DigestByName`, which takes a wide string because option values arrive as `std::wstring`. It returns an empty optional for anything that is not an exact lowercase name. I'm also moving both lookups out of line. The array and its includes leave the header, and a `kCount` sentinel ends the enum so the implementation file can size its table and assert against it without the header depending on the last real enumerator.

The enum lives in base so that the signing code and the run settings can share it. Callers then need updating. `RunSettings` gains a `digest` field defaulting to kMd2, the option table rejects bad names, and `CryptoAPI::Sign` and `BuildSignedMessage` take the algorithm, with the test fixture passing kMd2. Tests should check that each name round-trips. They should also reject uppercase, empty text and near-misses, and `kCount` must never yield a name.